With bounds left on automatic, branch and bound switches to the strong bounds only from 14 test markers on. Measurements show the strong bounds already pay off at 13 test markers, and at 12 when there are at most 3 reference markers. Automatic selection should follow these measured crossovers so that mid-sized problems run faster by default.

Today `best_order` sets `strong` when the engine is bnb and either the bounds are explicitly strong or they are automatic and `ntest >= bnb_strong_from`, a header constant equal to 14. The measured crossover is not a single threshold on `ntest`. It depends on `nref` as well: 13 test markers always pay, and 12 pay only when `nref <= 3`. An integer constant cannot express that, so I am replacing it with a predicate, `bnb_strong_bounds_pay(nref, ntest)`, returning `ntest >= 13 || (ntest >= 12 && nref <= 3)`. It is declared in the options header and defined outside the anonymous namespace so that tests and benchmarks can call it.

Removing `bnb_strong_from` means any other users need a look. The comment on `best_order_prepare` that says "about 14" should become 13. Explicit strong bounds and non-bnb engines are unaffected. Tests should cover the boundaries: (12, 12) and (4, 12) are not strong, while (3, 12), (1, 12) and (anything, 13) are.